The fake serial link used by the tests carries knobs nothing should depend on: a switch that hands out data while the port is closed, plus a stored settings string and an open counter that repeat what the call log already records. A closed port should never yield data in the tests, just as it wouldn't in the program, and the fake should be no bigger than it needs to be.

Today readAll counts the call, runs onRead, and then returns nothing only when the fake is neither opened nor set with readWhenClosed, or when no chunks are left. With readWhenClosed on, a caller that reads a closed port still gets data, so a test built that way could pass while the code reads from a port it never opened. setSettings stores its argument in settings and open bumps openCalls, but both also append to calls ("setSettings …", "open"). The call log therefore already answers what those two fields answer, and it also shows the order of calls. I'll drop all three fields and make readAll return empty whenever opened is false. readCalls still counts and onRead still runs before that check.

Before removing them I need to search the tests for readWhenClosed, settings and openCalls. Any test that uses them must switch to checking calls or be rewritten so the port is really opened. A test should pin down that reading the fake while it is closed returns nothing and leaves the queued chunk in place, so the next read after a successful open gets it.